The test for applying settings with an out-of-range sensor maximum repeats the same block twice. It edits the first sensor's "maximum" in the settings JSON and rewrites the file, once for "1638,4" and once for "1638,3". The second copy also depends on local variables left over from the first. The duplicated file handling is hard to read. It also ignores the result of the write, so a failed or empty write would go unnoticed. Please consolidate this so each rewrite is a single checked step.

Right now the test pulls the "sensors" array out of `settings`, copies the first object, sets "maximum" to "1638,4", and puts everything back. It then opens `json` with WriteOnly|Truncate, writes the document and closes it. Only the `open` is wrapped in QVERIFY. The second value, "1638,3", reuses the `first` and `sensors` locals from the first edit and repeats the open/write/close sequence. That works, but it copies the same lines twice. The return value of `json.write` is dropped, so a short or failed write would only show up later as a confusing output mismatch.

I'll put the edit and the rewrite in one local lambda that captures by reference and takes the maximum as a QString. It rebuilds `sensors` and `first` from `settings` each time, so it no longer relies on stale locals. It returns a bool: open succeeded, write returned more than zero bytes, and then close. Because `close()` returns void, I chain it with the comma operator as `(json.close(), true)`, so the whole thing stays one expression and the call sites read `QVERIFY(writeMaximum(...))`. A lambda fits better than a test helper method because it needs `settings` and `json` from this test only. One caveat: if the write fails, the file stays open. That is acceptable because QVERIFY aborts the test at that point anyway.

The behaviour under test does not change. With "1638,4" the tool must still exit with ExitFailure and print the Greek invalid-range message for sensor 1. With "1638,3" it must still fail at the "    -> Όχι" prompt, and `bytesReceived()` must still equal `received`, so nothing reaches the peer. The assertions stay as they are. The only new check is that each rewrite actually puts bytes in the file.